Each mechanism's motion routine looks up its own wheel centres by reaching into `st.centres` with a hard-coded index (12, 13, 14, 15, 5…). The numbers are easy to get wrong and tie every mechanism to the order of a shared table. Each routine should just use the centres it is given for its own mechanism.

Today the compound gear train's moveParts is a void function taking the parts and state, and it pulls its centres from `st.centres[13]` before placing the wheel teeth at `c[1]`, `c[2]`, `c[3]`. It is plugged in through the `partsOnly<moveParts>` adapter. The belt drive uses index 14, the simple train 12, the lever 15, and the chain 5. Each one is a magic number that has to agree with wherever the centres table is built. I'd rather have the drawing code hand each motion callback the `Centres` that belong to its mechanism. The motion slot can then take the function directly instead of going through `partsOnly`.

So this moveParts takes `const Centres &c`, drops the local lookup, and returns int, returning 0. That return type presumably matches what the motion slot now expects; what the value means still needs checking against the caller. The same change applies to the belt, simple train, lever (which reads `c[1]` as its fulcrum) and chain mechanisms. Any remaining `partsOnly` users need a look. A test should confirm each mechanism still draws its wheels at the same positions as before, including in the mirrored case.